Three fuzz harnesses each copy the same code to make their scratch directory: /dev/shm when it exists, otherwise the temp directory, then mkdtemp, then abort on failure. The copies are starting to differ, since one lost its comment. I want that setup kept in one place so every harness behaves the same and a fix only has to happen once.

In this harness, LLVMFuzzerInitialize picks /dev/shm if it is a directory, otherwise fs::temp_directory_path(). It builds a "kvb-fuzz-prefix-XXXXXX" pattern, calls mkdtemp on it, aborts on failure and stores the result in prefix. The ini and package harnesses do the same thing with their own name stems. The package copy has already dropped the comment about using a memory file system, so the copies are drifting. I will move this into a shared header with a helper that takes only the stem and returns the path. Each harness keeps its own stem and its own atexit cleanup. Callers keep their different follow-up work: the WINEPREFIX setup here, the fuzz.ini path there, and stdout redirection in the package harness.

The helper has to keep the abort on mkdtemp failure. It also has to append "-XXXXXX" itself, so that callers pass a bare stem. The build probably needs the include path for the new header to reach all three targets, and that still needs a look. A test should check three things: the returned directory exists, it sits under /dev/shm when that is available, and its name starts with the given stem.